Two benchmarks each carry their own copy of the same code. Each forks a child to write the test archive, so that the writing does not count toward the benchmark's peak memory, and each reads peak resident memory through getrusage. The copies can drift apart. Both benchmarks should share one definition of each step in the common test helper header, and keep their present behaviour.

Right now extractOnce and BM_Million_Record each fork a writer, call _exit with 0 or 1 depending on the write, then waitpid and treat a failed fork, a failed wait or a nonzero status as "cannot write the archive". Afterwards each calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to get peak_MiB. The helper header already holds the archive writers such as writeManyMembers. It is the natural home for a writtenByChild that takes a std::function<bool()>, plus a peakMiB. Each benchmark then passes a lambda that captures the path or does the mkdir.

The semantics must not change. The child still calls _exit, so it runs no atexit handlers or Qt teardown. The status still starts at 1, so a failed waitpid counts as failure, and status == 0 is still the success check. Each benchmark file can drop the sys/resource.h and sys/wait.h includes it no longer uses, though one still includes sys/wait.h, probably for its spawn code. A test should check that both benchmarks still skip on a failed write and still report peak_MiB.